The debug console holds back its timed sends and "S" banner ticks only while a firmware download runs. When a mode switch or a configuration operation is talking to the device, those sends still go out and land among its frames. Even for a download, the check and the write are separate steps, so a download that starts in between can still be hit by a stray byte. Every owner of the serial line should pause the console, with a console notice saying who paused it. The main window should also drive the debug page through the shared tool interface.

Today the banner timer calls mode_->OnBannerTick() unless PausedForDownload() is true. OnTimedSendTick returns early on the same check and otherwise calls OnSend(). PausedForDownload asks host_->DownloadRunning() and writes the "download in progress" notice into the log the first time it sees a download, using downloadPauseShown_. Only a download counts, though. A mode dialogue or a configuration operation driving the port is invisible to this check. Even for a download it is check-then-act: the download can take the line after the check and before OnSend writes.

So the debug page should go through the line arbiter like everyone else. For the timed send I ask and write in one step with host_->Line().WriteIfFree(LineOwner::kNone, ...) and call sender_.Send with the hex and newline boxes inside it. A lease that begins meanwhile then waits for the write to finish instead of racing it. I call the sender directly rather than OnSend so that the write happens inside the arbiter's critical step. Afterward I update the sent count only when the result is not PortClosed. That part of OnSend's behaviour probably needs checking so nothing else it did is lost. For the banner, DebugModeDialogue now receives host_->Line() at construction and OnBannerTick reports whether it got the line. The timer only clears or notes the pause; the arbiter itself does the gating.

The notice logic changes from a bool to the owner whose pause has been noted, pauseShown_. NotePause reads the current owner. It logs nothing if that owner is already noted or is kNone. The kNone case can happen if the lease ended between the refused write and the read, and then there is nothing truthful to report. Otherwise it writes a download, mode-switch or configuration message. A switch from download to mode dialogue therefore produces a second notice. A successful send or banner tick resets pauseShown_ to kNone so the next pause is announced again. Logging goes through a new AppendLog that appends to log_ and requests a refresh, which is also what the tool interface needs.

The rest of the change is the ITool side. CDebug becomes an ITool. Choose stops receiving when hidden and sets visibility. OnPortOpened starts receiving and re-evaluates the timed send only when the page is visible. OnPortClosed stops receiving, clears professional mode and re-evaluates, but only if the page was receiving. That keeps what the main dialog did inline before, so the dialog can loop over its tools. The header needs the arbiter and tool includes, and NotePause replaces PausedForDownload.

Tests should pin these behaviours. A timed send while any owner holds the line writes nothing and logs exactly one notice for that owner. A change of owner logs again. Once the line is free the send goes out, the count advances, and a later pause is announced anew. A banner tick behaves the same way. A send that returns PortClosed leaves the count alone. Opening the port with the page hidden does not start receiving, and closing it while not receiving changes nothing.